Model loading currently builds a full tree of reference-counted dictionary, array and string objects for each project file, and every loader has to probe each element by dynamic casting. The particles-emitters attribute's link loading should read emitter ids directly from the parsed property-list document, as the other model loaders now do. It should keep the same filtering of non-text and non-emitter entries.

Today QZPAttributeParticlesEmitters::loadLinks takes a CCDictionary pointer and fetches the "emitters" CCArray. For each CCObject it dynamic_casts to CCString, skips anything that is not a string, and looks up modelById with its uintValue. It keeps the model only if it is a QZModelObjectAssetParticlesEmitter. The base class QZPAttribute::loadLinks, and the loaders in QZModelCompound, QZModelPolygon, QZModelObjectAssetPath and the controller, are moving to engine::PropertyListView over a document owned by the controller. This override has to follow so its signature still matches the base.

I keep the body as it is. I swap the pointer test for the view's boolean test and the dynamic_cast for isText(), and read the id through text().uintValue(). A missing or non-array "emitters" entry should still leave the list untouched. Non-text elements and ids that resolve to no model or to the wrong class should still be skipped. A test should load a file whose emitters array mixes valid ids, a dictionary element and an id of a non-emitter model, and check that only the true emitters end up in m_emitters.